The check that decides whether the file on disk already holds what saving would write has its own copy of the saving walk: brackets, names, lines, CR LF and blank lines. The two copies can drift apart. Even now they disagree on an unchanged line read from the file that sits at a different place, which the check rejects outright. I want the check to follow exactly the text that saving produces, so an unchanged file is recognised without needless rewrites. The section index built after parsing should also come out the same as it does everywhere else it is rebuilt.

Today PutBytes builds its output from a local generic lambda, forEachPiece. It hands out "[", the section name, "]" CR LF, then each line, and finally a CR LF after each section. A line that is not Owned and is followed by CR LF in FText goes out as a single slice that includes its CR LF. Any other line goes out as LineText followed by a separate CR LF. FileUpToDate does not use this walk. It has its own pair of lambdas, follows and sectionAsIs, which rebuild the same sequence by hand. A non-owned line only counts if its Offset equals the current position, and then CR LF is expected separately.

That second copy is the weak point. It encodes the writing rules a second time, and any later change to how PutBytes emits pieces has to be mirrored there by hand. The two already differ in one respect. A non-owned line whose text matches but whose Offset is elsewhere makes FileUpToDate answer false, although what would be written is identical. The cost there is only a needless rewrite, but it shows the drift. So I lift the walk out of PutBytes into a const member template, ForEachPiece, declared next to RebuildSectionIndex, and both callers use it. FileUpToDate then just compares each piece against FText at the running position. If the piece's data pointer is exactly FText's data at that position, it is the text read at that place and needs no character comparison. Otherwise SameChars decides. The result is the comparison holding for every piece and the position ending at the end of the text.

I could have had FileUpToDate run PutBytes with a comparing sink. But PutBytes encodes to bytes, including through a small UTF-16 buffer, so the check would pay for encoding just to compare. Building the whole string and comparing would copy a large catalogue. Comparing QStringView pieces avoids both. Because the walk is now a template taking any callable, the literal pieces have to be passed explicitly as QStringView. Otherwise a generic callback would see char16_t array types for some pieces and views for others. The template lives in the source file before its two users, and that is enough as long as nothing outside this file calls it.

There are edge cases to keep right. The length guard must come before slicing, so a piece that runs past the end of FText yields false rather than an out-of-range slice. If the loaded file uses bare LF, its lines are not followed by CR LF, so they go out as LineText plus a separate CR LF. That CR LF will not match the LF in FText, so the file is correctly not treated as written as is. The same holds for text trailing after the last section, which leaves the position short of the size. The walk stops at the first mismatch because the callback returns the running result.

Separately, ParseText reserves FSectionIndex and inserts each section inline, setting Shadowed from whether the insert succeeded. That duplicates RebuildSectionIndex, so I call it once after the lines are attached. I still need to check that RebuildSectionIndex sets Shadowed the same way for duplicate names, in the same order.

Tests should pin down several cases. A file read and saved unchanged is up to date. Changing a value makes it not up to date. A file with LF endings or trailing text is not up to date. The bytes PutBytes writes are unchanged for both encodings. After parsing, duplicate sections are shadowed exactly as before.